Turning a meeting's front end into turns is slower than it needs to be, and worst when one side is not recorded at 48 kHz. Today a recording at another rate is resampled again on every pass the detector makes over it and on every later read. The user's side and the remote side are also judged one after the other, even though they are independent. The wanted outcome is that detection and loading finish sooner, with the same segments, the same log lines in the same order and the same failures as before. Nothing should be left behind on disk.

Today `load_recording` opens each side with `ConditionedRecording::open(path, denoiser)`. The recording stays in its file and is read block by block. For a side at a rate other than 48 kHz, every pass and every read resamples it from the source again. `find_turns` then calls `detect_speech_runs` on the mic recording as speaker 0, checks that result, and only then does the same for the system recording as speaker 1. After logging the counts, it fails if both are empty and otherwise hands both vectors to `merge_runs`. So the work is serial, and repeated resampling is paid for each time the detection comes back to the samples.

I am fixing the two costs separately. For resampling, I pass a scratch folder into `ConditionedRecording::open`, so a side at another rate can be resampled once and its samples kept there. The transcription already has a place for temporary output, `args.tmp_output_path`, so `transcribe_meeting` passes that to both `load_recording` calls, and `load_recording` gains the third parameter and forwards it. A 0-byte file still returns `ConditionedRecording::empty()` before anything touches the scratch folder. I am updating the comment above `load_recording` to say where the resampled samples live.

An alternative is to resample the whole file into memory. That would undo the block-by-block design whose point is to keep memory low, so a file on disk is the better trade. The scratch file must not outlive the recording and should not even appear under a name in the folder. When the folder fills, opening must fail with the cause and give the space back. Those rules belong in the audio side; in this file I only pick the folder.

For detection, running the two sides at once with hand-rolled threads in `find_turns` would interleave their progress and failure messages. I would rather have a single call, `detect_speech_runs_side_by_side(mic, system, kVadSampleRate)`, that returns both run vectors. It should produce the same lines in the same order as the two sequential calls, and write them only once both sides are judged. `find_turns` then reads `runs->user` and `runs->remote`, keeps the same logging and the "No speech detected in either audio file!" failure, and moves both vectors into `merge_runs`. The bench's `run_front_end` changes the same way, giving it a scratch folder beside its inputs. An hour-long mode there would show the difference at 44.1 kHz.

Tests should pin several things:
- A recording opened with a scratch folder gives the same samples, segments and log as the whole-file resample, and also as opening without one.
- The scratch folder holds no visible files, both while the recording is open and after it closes.
- A disk that fills fails the opening and is left empty.
- A fuzz target checks that the side-by-side detection matches one call per side, on any input, including where one side fails.